Saving a new quote is not reliable when two copies of the program save into the same quote folder at the same moment. The form takes the next number, picks a file name that seems free, and only then writes the file. Another copy can slip in between and take the same name, so one quote silently overwrites the other.

Saving a new quote should give every quote its own number and its own file, however many copies save at once. If saving needs to tell the user something, the user should see that message. Saving an existing quote again should keep working as before.

Today `TMainForm::SaveQuote` does all of this itself. For a quote that has no header yet, it creates `QuoteFolder()` with `mkpath`. It then calls `storage::TakeNextQuoteNumber` with today's date and stamps that date on the header. Next, the local `FreeFileName` helper probes for "name (2).raschet", "name (3).raschet" and so on until it finds a name that does not exist. Only after that does it call `storage::WriteQuote`. The existence check and the write are separate steps. Another copy of the program can take the same name between them, and `WriteQuote` then writes over it. A quote that is saved again just goes back to `shown->file`.

I don't want to patch this in the form, for example by re-checking the name just before writing. That still leaves a gap, and the number, the name and the write all belong together under one lock on the folder. So I'm moving the whole job into storage. A new `storage::SaveNewQuote` takes the folder, the header and values, and today's date. It returns the file it wrote and the header as stored, with its number and date filled in, which the form must adopt before calling `m_model.QuoteSaved`. It also returns a notice, which the form shows with `ShowError` when it is not empty. What that notice reports is up to storage, probably something it had to adjust while saving. Saving again goes through `storage::SaveQuoteAgain`, which returns the file name. The totals and decimal separator must therefore be set on the header before either call. `FreeFileName` and the form's own `mkpath` go away. Folder-creation errors have to come back as `StorageError`, which the existing catch already handles.

Tests belong mostly in storage. Several processes saving new quotes into one folder at once must all get distinct numbers and distinct files, with no file overwritten. Saving again must keep the file's own name, number and date. In the form, a new save should show the returned header, and a non-empty notice should reach the user.